Zone events are recorded and streamed today, but the site has no notion of an alarm that stays open until someone deals with it. Operators need the alarms that zone events raise, and their shelvings, to be kept per site. They should survive a sited restart when history is on and be published live as a retained snapshot under <prefix>/<site>/alarms, with each individual change streamed on <prefix>/<site>/alarms/changes. Without this, an open alarm is forgotten as soon as the daemon restarts.

SiteHistory currently owns the store, radar presence, the recorder and logins. Its events() hook only takes the zone output and the published event payloads, and nothing turns those events into alarms. I want the site history to own an AlarmBook built from the zones, so alarms are created in one place, next to the recorder that persists them. The book is null when there are no zones. When history is enabled, a private startAlarms restores the open alarms and shelvings from the store. Whatever the restore closes, such as an expired shelving, goes straight to the recorder. With history disabled the book lives in memory only. One listener records changes, republishes the retained snapshot and publishes each change. Other users can add their own listeners, so the book is exposed through alarms() and also placed in the context built in start().

I precompute the two topics from the prefix and site name in the constructor and keep site_ for the message bodies. alarmsMessage() returns the snapshot as of now, so a late subscriber or a request can get it. I also track lastPictureMs_ from picture(), probably so that alarm timing follows the picture clock. A failed restore makes start() return null, not hide the loss. Tests need to cover alarms and shelvings surviving a reopen of the store, schema migration that gains alarm_changes, and the book's change sequence.